Calling up players is awkward because the search offers no single "goalkeeper characteristic" option, meaning any of a goalkeeper's characteristics (0..3). Today the call-up screen works around this by pruning the search results afterwards. The call-up search should support that choice itself, so the screen no longer needs its own filter and the behaviour can be tested.

Right now FiltroConvocacao.caract1 and caract2 take -1 for "any" or a specific characteristic. The call-up screen's box has a single goalkeeper item, kReflexos, standing for all goalkeeper characteristics. TelaConvocacao::Procurar turns that item into -1 and then removes results with std::erase_if using DeGoleiro. That means the rule sits in the UI, and no search test can reach it. I will add kCaractDeGoleiro = -2 in the header, next to the struct. It is distinct from -1, so "any" keeps its meaning, and I will note on caract1/caract2 that it matches any characteristic from 0 to 3.

BuscarConvocaveis has to handle -2 for each slot on its own: caract1 = -2 requires the player's caract1 to be in 0..3, and caract2 likewise. Procurar should then pass the constant through and drop its post-filtering. For the test, the fixture world has to give players characteristics, with goalkeepers at 1/2 and outfield players at 4 or above. A search with caract1 = kCaractDeGoleiro should then return exactly as many players as the goalkeeper search.